The ring's spin-before-sleep poll starts handing the CPU to other threads with sched_yield after a short pause-only phase. That helped when a producer and consumer shared a CPU, but on a machine busy with other processes the yield gives the CPU to them for a whole time slice. The bridge benchmark, run beside compiler jobs with a waiter in the queue, then does markedly worse than with pausing only. The spin should stay cheap and predictable under unrelated load. The benchmark's machine summary should describe the spin correctly.

Today spin_until records a start time, pauses with cpu_relax, and checks the clock every 16 polls. Once kPauseOnly (2 us) has passed it switches to "offering" mode. In that mode every poll calls sched_yield and reads the clock again. It returns false once kSpinBudget (10 us) is spent. The comment justifies this with a case where the other side of the ring waits for this very CPU. But sched_yield gives the CPU to any runnable thread, not just the peer. Beside compiler runs, that thread is usually someone else's, and we lose a full time slice. The bridge numbers I mean to record in the comment bear this out: with a waiter in the queue, 0.32x to 0.92x the floor when offering the CPU against 0.66x to 1.48x pausing only.

I'll drop the yielding phase rather than tune kPauseOnly. Any threshold still ends in a call that can cost a time slice whenever other processes are runnable. The case yielding helped, a producer and consumer sharing a CPU, now just falls through to the futex sleep after 10 us. That is the cost I accept. With the mode gone, I can compute a deadline up front and compare against it every 16 polls, so the loop is only pause, ready check, and an occasional clock read. The sched.h include is no longer needed.

kPauseOnly goes away, so every user must change. The benchmark's print_machine prints it and has to say only that the ring spins kSpinBudget us before sleeping. I'll grep for other references. The spin_until comment should keep the measurement that justifies pausing only, so no one brings the yield back. A test should pin down the contract: true as soon as ready holds, and false after roughly kSpinBudget when it never does.